When a file is taken out of the update manifest, the updater leaves the old copy in the game folder forever. Stale files pile up, and some of them can still be picked up by the game. The updater should remember which files it installed itself. When the manifest no longer lists one of them, it should remove it, provided the built-in settings allow that. It must never remove anything when the manifest was not fetched or read in full, and it must never touch files it did not put there.

Right now runUpdatePass fetches update.dat, checks the signature if one is required, and collects stale entries through readStaleEntries. It then hands those entries to updateStaleEntries and cleans the staging folder. Nothing keeps a record of what a pass installed, and nothing compares the manifest with what is already on disk. A file dropped from the manifest just stops being looked at. fetchWholeFile returns void, so the pass cannot tell whether the manifest arrived whole or whether it is parsing a partial file after a failure.

The folder holds user files next to game files, so I will not delete everything the manifest fails to name. Instead I keep a persistent record of what the updater installed. I read it with readInstallState at the start of the pass, wrap it in an InstallRecord, and attach that to the StaleEntryPass as its listener, so it hears how each entry turns out. At the end, record.finishPass receives the set of names the manifest listed and the builtInRemovesDropped setting. Only recorded files that are no longer listed are candidates for removal. staging.removeUnneeded is a tempting place for this, but it only handles the staging area, so the new step belongs beside it.

The main risk is deleting on incomplete information, so the listing carries a readWhole flag and I clear it in every doubtful case. A ReadError in the loop keeps the lines already read, as it does today, but clears the flag. A LineTooLong line clears it as well, because that line's name cannot be known. fetchWholeFile now returns true only when the whole file arrived, so a failed or abandoned fetch also clears it through manifestArrived. If the manifest cannot be opened at all, or the signature check fails, the pass returns before finishPass runs. I still need to check that finishPass keeps recording installs when readWhole is false and only skips removal. That is probably the right split.

In StaleList::consider I insert fields[0] into the listed names before the field-count check. A malformed line that still names a file then counts as a mention and protects that file. This is more conservative than using seen_, which only holds entries that passed validation. I need to confirm that splitFields always returns at least one field, even for odd input. I also count valid entries only once the hash check passes. That gives finishPass a way to notice a manifest that parsed without error but listed nothing usable, which it should probably treat as a reason not to remove anything.

The record lives as a file in the game folder, so the test helpers must ignore it. The tree reader in the pack tests, Installation::files and WineGame::files each need to leave out workingFiles::kInstallState, and they need the working_files header for that. Otherwise every existing test that compares folder contents would see an extra file. The implementations of the state file, InstallRecord and ListedNames are in their own headers and still need writing or a review.

Tests should cover several cases. A file installed in one pass and dropped from the next manifest is removed when the setting is on and kept when it is off. It is kept when the manifest fetch fails, when a line is too long, and when reading stops with an error. A file the updater never installed is never touched, even if no manifest lists it. A malformed line that still names an installed file keeps that file in place.